The log window test that checks alarm-band shading in saved pictures is flaky. It counts tinted pixels across the whole saved image, and text rendered outside the graph can add a stray pixel of the tint, depending on the font. The check should cover only the plot.

Right now the test saves the picture through mnuSavePicture, loads it, and compares tinted() of the whole file against tinted() of the on-screen surface image `on`. The saved picture holds more than the plot surface. Anywhere else in it, anti-aliased text from some font can land a pixel on the tint colour, and then the two results differ. The shading itself is correct, so that failure is spurious.

My fix is to hand tinted() a region, the rectangle where the plot sits inside the picture. I place it at pGraph's position offset by PictureBox::kBorder in both directions, sized like `on`. That way the same pixels get compared. tinted() probably needs an overload or optional rectangle argument, and the one-argument form should keep working for `on`. I still need to check that the saved picture lays the graph out at exactly that offset. If the rectangle is off by even the border, the comparison fails or hides a real bug.